The editor inside each document window is being rebuilt as its own widget with its own text store. It is no longer a QPlainTextEdit over a QTextDocument, but the main window still reaches into that document for several features. These are the Undo/Redo menu state, the Find dialog's target, Go to Line, seeding Project Find from the selection, reading open documents' text for a project search, and jumping to a search hit. All of these must keep working against the new editor. A jump to a hit should also bring its line into view with some surrounding context.

Today the main window assumes every document's RichEdit1 is a QPlainTextEdit. UpdateMenuItems asks document()->isUndoAvailable and isRedoAvailable. CreateDocument connects to QTextDocument's undoAvailable and redoAvailable signals. The Find dialog's Target lambda returns a QPlainTextEdit pointer. GoToLineItemClick counts lines with blockCount and finds the caret's line with textCursor().blockNumber(). ProjFindItemClick takes textCursor().selectedText() and rejects it if it holds QChar::ParagraphSeparator. StartProjectSearch feeds toRawText() of an open document to the search. SearchListDblClick finds the hit's line with findBlockByNumber and selects from textpos::BlockStart of that block.

With the editor now keeping its own text and colours, none of that exists. The finding code and the child window are already moving to the editor's own accessors. The child window takes its colour store straight from the editor, and finding reads lines through the text interface. So I want the main window to go the same way rather than keep a QTextDocument alive beside the new store. A shadow document would mean two copies of every file's text that could drift apart, and that is what the rewrite is removing. So I route everything through RichEdit1: its own undo and redo availability and signals, Text() for line count, line of a position, line start and line length, Caret() for the caret position, SelectedText(), and Text()->Snapshot() for the whole text.

The selection check needs care. QTextCursor::selectedText wrote line breaks as U+2029, which is why the old code tested for ParagraphSeparator. The new editor's selected text probably carries plain '\n'. So the guard that keeps a multi-line selection out of the Project Find field has to test for '\n' instead, or it would silently let multi-line text through. I should confirm what SelectedText returns for a CRLF file. The snapshot for project search has the same kind of concern. The old raw text gave each document position its own index. Hit lines and columns from an open document must still match what LineStart and LineLength report when the user double-clicks, so I need to check that Snapshot uses the same one-character line separators as the store's positions.

SearchListDblClick used to rely on QTextBlock::isValid to reject a vanished line. Now I bound the line explicitly to 1 through LineCount. The old staleness test compared column + length against b.length() - 1, which is the block's text without its separator. LineLength(line - 1) should be the same measure, assuming it excludes the line end. I also reject a negative column, which the block code never checked. In both column cases the fallback stays GoToLine on that line, while a vanished line still just returns. After selecting, I call ShowLines with kContextLines so the hit sits with context around it, matching what finding's Select now does for Find Next.

Go to Line keeps its shape. The maximum is the line count and the default is the caret's line plus one, now found through LineOf(Caret()). The Documents.contains check after the dialog stays, since the window can close while the dialog is open. The Find dialog's target type changes to TRichEdit, which has to agree with how the finding code declares Target.

Tests should pin down several things. Undo and Redo enablement should follow edits and undos in the active window and switch when another window becomes active. Go to Line should offer the right count and the caret's current line. A multi-line selection must not seed Project Find, while a single-line one does. Project search over an unsaved open document should find text that is only in the editor. Double-clicking a hit should select exactly the match and scroll it into view. A hit on a line that has since been shortened, or past the new end of file, should fall back to the line or do nothing rather than select garbage.